Today, starting Tolvan without a recognised command only prints the help text. With no arguments it exits 0, and with any other arguments it exits 2. There is no way to start the program with its windows. When the program is built with its user interface, starting it plainly, or with a profile file and optionally /mute, should open the windows with that file loaded. Unknown "--" options should still show the help and fail. Builds without the user interface should behave as before.

At present main dispatches the headless commands: --help, --describe, --plan, --run and --new-profile. Anything left over falls through to PrintHelp. The exit code is 2 if any argument was given and 0 otherwise. Once the windowed program exists, that fall-through is where it belongs. In a GUI build I hand control to ui::RunGui(argc, argv), guarded by TOLVAN_GUI, so the headless build needs no UI headers. The non-GUI build keeps the old fall-through exactly. RunGui gets the raw argv so it can pick up the file and /mute itself, rather than main parsing them.

One edge case: a mistyped option like "--plna" would otherwise land in the GUI and probably be treated as a file name. So before handing off, I treat any first argument starting with "--" that no command matched as a usage error: print the help and return 2. This also catches a known command given the wrong argument count, such as "--run" without a file. A plain path or "/mute" does not start with "--", so it passes through. The help text changes too, showing the windowed form with DATEI and /mute next to the command form. Tests should check that unknown "--" options print the help and return 2 in both builds, and that the headless-build behaviour for no arguments (0) and other arguments (2) is unchanged.